The custom glyph button always underlines its mnemonic letter, even when the current style hides shortcut underlines until Alt is pressed. Standard buttons in the same dialog show no underline. The glyph button should follow the style's underline setting, so it looks consistent with the style's own buttons.

Right now GlyphButton::paintEvent draws its label with drawItemText using Qt::AlignCenter | Qt::TextShowMnemonic, with no other condition. So the ampersand letter is always underlined. Styles decide this through QStyle::SH_UnderlineShortcut, and platforms that underline only while Alt is held get a permanent underline on this button alone. The fix is to ask the style for that hint, passing the same `option` and `this` already used in the painter, and to add Qt::TextHideMnemonic when the hint is false. The mnemonic still works as a shortcut and only its drawing changes.

I would rather query the style hint than hard-code a platform check or strip the ampersand from the text, because the hint is what the style's own buttons consult. It can also change at runtime when Alt is pressed, provided a repaint happens. Whether the widget gets repainted when Alt toggles probably needs a look. A test should check the hint in both states, underlined when the hint is true and not underlined when false, while the label still centres the same way.